In continuous reading, the pause between polling cycles is supposed to be the configured interval. Today each period also grows by the time the window spends recording the sample: storing history, refreshing the view and updating the status bar. At short intervals the real rate drifts below the requested one. The pause should count from the cycle's last answer.

Today recordContinuousSample returns early unless a polling cycle is in flight for the current deviceAddress, then clears pollingCycleInFlight. Next it appends regularData and a timestamp to historyMaps and historyTimes, does the rest of the bookkeeping, shows the "连续读取完成" message and calls advanceCurrentAddress. Only after all that, if continuousRunning, does it start continuousTimer with intervalMs. Every step of that work is added to each period. With a visible window the view probably re-lays out its document on each update, and that cost repeats every cycle, so the drift adds up over many samples.

My fix is to start the timer right after clearing the in-flight flag. The bookkeeping then runs inside the pause, which matches the intended "interval after the last answer". The start stays behind the early return and the flag, so an answer that arrives late or for a different address still does not re-arm the timer. One thing to check: when the timer starts early, advanceCurrentAddress still runs before the timer can fire, because the event loop does not get control until this function returns. The next cycle therefore sees the updated address. Also, if recording takes longer than the interval, the next cycle starts right after recording ends instead of overlapping it. The benchmark should measure the gap from one cycle's last answer to the next cycle's regular-block request. It needs a plain event loop so that the test harness itself adds no delay, and a shown window so that the view lays its document out as in use. The test should check that this gap stays close to the interval over many samples.